Every right-click on one of the read-only text fields builds a context menu that is never freed after it closes. Over a long session these menus pile up for the whole life of the window. A closed copy menu should be destroyed, and the test should check that it is.

The copy-menu test opens the context menu on each field, checks that Qt's own items such as "&Copy" and "Select All" are still there next to our copy entries, then closes the menu and waits for openMenu() to return null. That only shows the menu is hidden. The menu is probably created per right-click with the window or field as its parent, so each one stays alive until the window goes away. The fix on the production side is most likely to have the menu delete itself on close, through the delete-on-close attribute or a deleteLater hooked to its hide signal. That is better than reusing a single cached menu, because the Qt standard items are rebuilt for the current selection each time.

In the test I hold the menu in a QPointer before closing it. After openMenu() returns null I flush deferred deletes with sendPostedEvents for DeferredDelete, because a deleteLater-style deletion would otherwise not run inside the wait. Then I expect the pointer to be null. The check runs for every field in the loop, so each one has to clean up its own menu.